The stage tests enter a stage in more than one way. Some call the play-folder boot's stage-entry helper. Others spell out the stage number, difficulty, checkpoint, lives, enemy images and scene load by hand. I want one shared way to start a stage, with its test helpers kept together, so the setup stops drifting between tests.

This stage 7 ending screenshot test boots a play folder on flat.map, sets gCredits to 9, and enters stage 7 through boot.EnterStage(7). It then expects gStageFrame to be 0. Other screenshot tests do the same job differently. The stage 1 boss and stage 2 ship tests set gStageNumber, gDifficulty, gCheckpointIndex and gLives themselves, call LoadCommonEnemyImages, switch to SceneStageLoad and run a frame. I want every test to go through one stage-start call that takes a stage, an optional checkpoint, and whether to load the common enemy images. Tests that never use the play-folder boot can then share it too.

For this file, that means replacing the EnterStage call with a start of stage 7 that loads the common enemy images. Those images are probably what EnterStage already loaded, so the setup should not change. The include of play_folder.h also moves into the support directory, next to the new stage-load header. gCredits is set before the stage starts, so the new call must not reset it. The existing gStageFrame == 0 check should keep confirming that the stage starts fresh.